The X-based tests wait on wall clocks. Opening the test display retries in a timed loop, and the game-mode tests give up after fixed seconds. On a loaded machine they fail for slowness, not for a real fault. The tests should wait on real events instead.

Right now OpenTestDisplay calls XOpenDisplay up to 100 times, sleeping 30 ms between attempts, because a server that was just started may not accept connections yet. That papers over a race with a guess at how long the server needs. The private server in the terminal test already starts Xvfb with -displayfd and reads the display number back. So once a display name exists, the server is ready. I'm moving that start-up into a shared helper, StartXvfb in xvfb_display.h, so any test that needs a private server gets one that is ready when the name comes back.

With that in place, OpenTestDisplay only needs a single XOpenDisplay. A null result then really means there is no server. That lets the test skip at once instead of stalling for about three seconds. The chrono and thread includes are no longer needed here.

The same reasoning applies to the GameModeBox fixture. WaitForExit should do a blocking waitpid, and WaitForWindow should loop while the game runs rather than against a deadline. Then a hung game shows up through the test runner's own timeout instead of a guessed number of seconds.